ZPL labels that fix a symbol's dimensions come out at a different size in the preview than on the printer. For ^BX, the columns and rows fields that choose a Data Matrix size are ignored, so the symbol is always the smallest size that holds the data. For ^B7, the rows field of PDF417 is ignored, so the symbol's height no longer matches the label layout. The preview should honour the Data Matrix size and the PDF417 row count that the label asks for. If the data does not fit the Data Matrix size asked, it should still draw the symbol at the smallest size that holds the data rather than drop it.

Today Quadro::Simbolo2D takes `colunas` and passes it to libzint as option_2, but only for PDF417, capped at 30. There is no parameter for rows at all. The ZPL reader passes 0 columns for Data Matrix and reads only the columns field of ^B7. Any fixed size the label asks for is therefore lost, and libzint picks its own. I will add an `int linhas` at the end of Simbolo2D, defaulting to 0 in the header. That way the QR code caller and any other callers keep compiling unchanged. The reader will pass field 4 of ^BX and ^B7 as rows, and field 3 of ^BX as columns.

For PDF417, libzint takes the row count in option_3. I set it only when `linhas >= 3` and cap it at 90. For Data Matrix, libzint has no rows and columns inputs. It takes option_2 as a 1-based index into its own list of sizes. So I keep a table of (rows, columns) pairs in libzint's order: the square sizes from 10×10 to 144×144, then the rectangular ones from 8×18 to 16×48. I match the requested pair exactly against that table. A pair not in the table, or a zero in either field, leaves option_2 unset so libzint chooses. I should check the table order against the libzint version we link.

The tricky case is data that does not fit the size asked. libzint then fails, and Desenhar probably returns an empty image, meaning width 0. I do not want to lose the symbol. So when Data Matrix comes back empty with option_2 set, I clear option_2 and draw again at automatic size. Silently dropping the barcode would be worse than a larger one. The tests should pin a 22×22 ^BX at module 5 to a width of 22*5. They should also pin ^B7 with 20 rows and row height 4 to a height of 20*4, with Conferir finding nothing to object to in either.